Some benchmark aims are meant to be strict upper bounds: the added start-up cost and the peak memory should stay below their aims. Today a benchmark can only check "at most" or "at least", so a ratio exactly equal to a strict aim is reported as met. The checks and their printed relations should match the aims as stated.

At present CheckAim takes a Better with two values, Lower and Higher. Lower meets the aim when ratio <= aim and prints "<=". Higher meets it when ratio >= aim and prints ">=". That gives no way to say "strictly below". A ratio landing exactly on kAimAdded or kAimMemory therefore passes, even though those aims are meant as strict limits. I could add a boolean strictness parameter, but then it would only make sense paired with Lower. Instead I am replacing the enum with three named relations: AtMost (<=), Below (<) and AtLeast (>=). Each caller then names the exact comparison, and the printed relation comes from the same choice, so the output and the check cannot disagree.

Renaming the values breaks every caller, and that is useful because each one has to choose. The former Lower uses become AtMost, except the added-start-up and memory checks, which become Below. The former Higher uses become AtLeast. Other callers in the project still need a look. A test should pin down that a ratio equal to the aim passes under AtMost and AtLeast, fails under Below, and prints "<" for Below.